The program's manifest check only reports the `dpiAware` setting. Now that the settings dialog follows the DPI of the monitor it is on, the `dpiAwareness` setting matters just as much, and the check says nothing about it. It should report `dpiAwareness` the same way it reports `dpiAware`: its value, `none` if it is absent, and a note when it sits outside the namespace Windows reads it from. That way a manifest that would quietly leave the program unaware of per-monitor DPI is caught.

Today `Manifest` loads the program as a data file and reads its manifest resource into a string. It finds the first `<dpiAware`, takes the text up to the next `>` as the opening tag and finds `</dpiAware>` after it. It then prints `manifest dpiAware VALUE`, adding ` outside-namespace` when the opening tag does not carry the quoted 2005 WindowsSettings URI, or prints `manifest dpiAware none`. The other changes make the dialog keep its own DPI and re-place its controls on `WM_DPICHANGED`. For Windows to send that message, the manifest probably also needs `dpiAwareness`, which lives in the 2016 WindowsSettings namespace. The check should confirm it.

Rather than copy the block, I'll move the search into one `PrintSetting(xml, name, space)` helper and call it once per setting, each with its own namespace URI. The output format stays the same, with the setting's name in place of the fixed `dpiAware`.

There is one trap. `<dpiAware` is a prefix of `<dpiAwareness`, so the old search could land on the wrong element. The helper will search for `<` + name + a space, which no longer matches the longer tag. It also will not match a tag with no attributes at all, which would then report `none`.

The existing guards carry over. If the tag, the `>` or the closing tag is missing, the result is `none`, and the `npos` values pass along the chain without any substring being taken.

A test should run the check on a manifest holding both settings in their proper namespaces. It should then try one with `dpiAwareness` missing, and one with a setting under the wrong URI. Each setting should get exactly one line, and the `dpiAware` line must not pick up the `dpiAwareness` value.